The source files mix brace styles: opening braces for control statements and namespaces sit on their own line, while elsewhere they sit on the same line. Bring this file in line with the project's attached-brace formatting so style is consistent and formatter runs produce no noise, without changing behavior.

In this file the anonymous namespace holding kListVersion, the `if (i >= 0)` block in SetTyped, and the `if (ar.IsStoring())` block in Serialize all put the opening brace on its own line. Sibling files with the same Serialize pattern are being reformatted in the same pass, probably by a formatter configuration that attaches braces to control statements and namespaces. Non-empty function bodies keep their brace on a separate line, so only control-statement and namespace braces move here. Doing it by hand per construct would drift; matching the formatter's output keeps later runs clean.

This is whitespace-only. Nothing about the serialization order, version byte, or the downcast-and-replace logic in SetTyped changes, so the archive format stays byte-identical. There is nothing new to test. The existing tests should still pass, and a formatter check on the file should report no differences.